A timer today can only belong to a Form, and it reaches into the form's private window handle and timer list through friendship. Timers should work with any window that can host them, without knowing a form's internals, so the two classes stay loosely coupled and easier to change.

At the moment Timer takes a Form& and works on the form's private parts directly. It pushes itself onto owner_.timers_, erases itself from that list in the destructor, and uses owner_.hwnd_ for SetTimer and KillTimer. Form declares Timer a friend so this compiles, and its WM_NCDESTROY handler sets each timer's enabled_ to false. That ties Timer to Form's layout. I want Timer to depend on a small host interface instead: the host gives the window to use and adds or removes timers. Form implements that interface privately, and the friend declaration goes away.

SetEnabled keeps its early return when nothing changes or when there is no window. It now asks the host for the window once and uses that handle for both calls. The timer id stays the object address. Form's destroy path has to call a timer method in place of touching enabled_ directly. A test should check three things: a timer on a form whose window is gone ignores SetEnabled(true); destroying the window leaves the timer disabled; and destroying the timer takes it off the host's list.